Two problems in the game view. First, a command typed while the game is still working through the previous turn is lost: the game never sees it. Players who type ahead, especially with a screen reader, lose input without any sign. Such lines should wait and reach the game in order, one per prompt. Lines typed for a game that has since been replaced should not reach the new game. Second, a save or restore file name with characters the game's 8-bit code page cannot hold is handed over mangled, so the game opens the wrong file. Such names should be refused with a clear message.

Today OnEnter, and the chatbot path in HandleConversationLine, call host_hand_over_line directly with the command converted by ToCodePage. That hand-over is only useful when the interpreter is actually waiting for a line. If the player presses Enter while the previous turn is still running, which the new test models with a 200ms sleep in the script, the line goes over at a moment nobody takes it. It is probably overwritten or ignored, and the second command silently disappears.

I am routing every line meant for the game through one place that appends it to a std::deque of QByteArray and then tries to flush it. The flush loop reads host_channel.interpreter_running. If an interpreter is running and host_line_wanted() reports HOST_WANT_NOTHING, it stops and keeps the queue. Otherwise it hands over the front line and pops it. When running, it hands over only one line per wait and returns, so the rest go on later ticks. OnTimer calls the flush on every tick once the game history says the game is running, so waiting lines drain as soon as the interpreter asks. I could have blocked in OnEnter until the interpreter wants input, but that would freeze the GUI thread. I could also have kept only one pending line, but that would still drop a third line typed ahead. When no interpreter is running inside the run-time, the loop hands everything over at once, which keeps the old behaviour there, since nothing will ever wait.

A new game must not inherit lines typed for the old one. The app's StartGame currently calls EndConversation on the view. I am replacing that call with a GameStarted method that clears the queue and then ends the conversation, with the header comment updated to match.

For file names, ServeFileRequest passes the dialog's path through ToCodePage, which turns missing characters into '?'. A name like 中.sav would then point the interpreter at some other file. I need a FitsCodePage helper next to ToCodePage that checks each character with unicode_to_cp1251. When the check fails, I show a message through ShellDialogs::Inform and clear the path, so the request is answered exactly as a cancel would be. The message text is shared through an extern kPathNotUsable so the main frame can refuse an unusable game file the same way in OnNewGameFile.

Tests should pin down a few things. With a script that sleeps between reads, typing "A" and then "B" during the long turn must deliver both, in that order. A save dialog that returns 中.sav must produce the refusal message and a "cancelled" answer to the game, and the following request with a Cyrillic name must still save normally.